Some lines in the about-window description reader run past the project's column limit. The formatter or style check flags them, and they are harder to read and review. The reader should meet the same line-length rule as the rest of the sources. How about-window descriptions are parsed must not change at all.

In TAboutDescription::Read, two statements are too long. The first is the one-line `if` that finds "picture" in the line and assigns Picture from ReadText at ValuePos. The second is the brace list passed to ReadInOrder for the "text" record: KEY(Coordinate, vx) through KEY(Text, value), then the TKey for "idenf" built with kinds.LowerText. Nothing is wrong with what either statement does. Only their width is the problem, so the fix is layout only.

I'll put the Picture assignment on its own indented line under the `if`. I won't add braces or pull it into a helper, because that would be a bigger change than the rule needs. I'll rewrap the initializer list across three continuation lines under the opening brace. Because the function is ReadInOrder, the keys must keep exactly their present order, and the "idenf" entry stays last. The vertex and button branches and the push into Texts are left as they are. No new test is called for. The existing about-window tests, which read these descriptions and check links and buttons, should still pass as they do now, and that shows parsing is unchanged.